The simulated device bus used in our tests can only answer requests. It cannot imitate a unit that keeps repeating its reply at a high rate. It also cannot imitate a serial port that appears under a symbolic link, the way udev sets up /dev/serial/by-id or a bridge sets up its pty link, where the link later points at a different device or disappears. Because of this we cannot test how the program holds up against a flood of lines, or how it recovers when its port path is re-pointed or removed. Both situations happen in the field, and we want the test harness to be able to reproduce them.

Today the pty bus class reads frames from the master side and passes each line to the simulated devices. It writes replies through Send, which queues bytes in FOut, and Flush drains that queue and turns the write notifier on or off. Nothing sends lines on its own schedule, and the slave path is the only name a test can give the program. The tests I want to write are a unit that repeats its reply thousands of times and a port that disappears and comes back under the same path. Neither can be built from what exists now.

For the flood I'll use a QTimer with Qt::PreciseTimer and a short interval. Each tick, FloodStep works out how many lines are due since the flood started: elapsed milliseconds times the rate divided by 1000, plus one, capped at the count. It appends every due line not yet sent into one batch and passes that batch to Send. Counting from the start time instead of sending a fixed amount per tick means a late tick catches up, so a slow event loop or a slow reader does not quietly lower the rate. That matters because the test is meant to measure whether the program keeps up. I stop the timer once the sent count reaches the count. I also call one step straight away, so the first line leaves immediately. Each line gets its carriage return once, when it is stored. A test will also want to know when the last byte actually went into the pty, not merely when it was queued. So Flush records FFloodEndedAt the first time FOut is empty after the flood has finished sending, and only if a flood was started and no end time is stored yet.

For the link, a symlink that is replaced in place is closest to what udev or a bridge does. The serial layer probably locks a port by its base name, and tests can run side by side. So each link lives in its own temp folder, named from the application pid and a counter, and its own name carries the same pid and counter. PointAt creates a fresh symlink beside the target and renames it over the old one, so the path never briefly names nothing, and it reports failure if symlink or rename fails. Remove unlinks the path, and the destructor removes the link and then the folder.

The header needs the new members and declarations. The program's serial code should look again at how it reopens a lost port. A nonexistent path should fail quickly, without QSerialPort making and removing a lock file on every retry, and a close queued for an earlier line should not close a newly opened one.

Tests should pin down three things. A flood should be finished within roughly count divided by rate. The program's CPU and memory use should stay bounded while it runs. When the link is re-pointed at a new bus, the program should reconnect, and when the link is removed, the program should see an error without spinning.